The drill judge calls a condition right even when it differs from the task's answer along lines through numbers that either condition writes, such as x = 0.3 or a single point. For example, "x = x" passes against "abs(x) <> 0.3". The verdict should catch such differences and report them as wrong with counterexamples.

At present JudgeDrill compiles the student's condition and returns a CompileError verdict if it fails. It then compiles task.answer and throws std::invalid_argument if that fails. Finally it passes both TConditionMembership wrappers to drill::CompareRegions over the task's range and funcs. That comparison only looks at the square and the graphs, so a region that differs from the answer only on a line like x = 0.3 or y = 0.7, or at a lone point, is never sampled and is judged right. The knowledge of which numbers each condition writes lives in the compiled conditions, not in the membership wrappers. So I'm moving the whole job into a drill-level comparison of the two condition strings, drill::CompareConditions, which can probe those numbers too. JudgeDrill becomes a thin call to it, and the stdexcept include can go from this file.

The header comment needs to say the verdict now runs through the numbers either condition writes. It should also state the error cases plainly: a blank condition comes back as a compile error rather than being a precondition, and an answer that fails to compile throws std::invalid_argument. I expect CompareConditions to keep that throw, but I still need to confirm it. A test should pin down that "x = x" is Wrong against both "abs(x) <> 0.3" and "not ((x = 0.3) and (y = 0.7))" with range 5. The existing right, wrong and compile-error cases should keep passing.